The choice-window test that checks each item is drawn inside its own cursor row gives unreliable results. The cursor's row reaches a few pixels into the neighbouring lines, so a row's pixel count can pick up other items' letters. And because the items have equal lengths, an item drawn in the wrong row would still pass. The test should confirm that each item sits in its own row.

The test counts text-coloured pixels inside `choice.CursorBox(i)` for each item and expects 200 per letter, since box-face letters are 10 by 20. The cursor box reaches 3 pixels above and below its line, and those pixels touch the neighbouring lines. So the count for one item can include slivers of the items above and below. The cursor's reach is intended drawing behaviour, not a bug, so I won't change `CursorBox`. Instead I'll work on a copy of the box with `top` raised by 3 and `bottom` lowered by 3 before counting. A comment will explain why. What is left is exactly the line that should hold the item's letters.

The second problem is the case with line spacing 12. Its items "ab", "cd" and "ef" all have two letters, so text shifted into the wrong row would still produce 400 pixels in every row. I'll make the lengths differ ("ab", "cde", "f") so a misplaced line changes the count. The empty-item case is still skipped. The key-wait item is still compared as "ab". The final check that every item's pixels appear in total stays as a guard that nothing is missed.